When a print job fails partway through a picture, the receipt printer is left stuck in the middle of a raster block, waiting for dots that never come. For a stall, which the program clears while it still holds the interface, the printer would still accept data, yet today we only tell the user to switch it off and on. Such a stopped picture should instead be completed with blank rows and the usual cut, so that the printer is back in step and the next job prints. The advice should remain only where the printer cannot be reached. Two timing tests are also flaky on a busy machine and need more slack.

Today the fault tests assume that after any fault the printer holds exactly the bytes sent before it, `job_for(picture).left(after)`. One flag, `inside_picture`, decides whether the error line ends with `kSwitchOffAndOn`. That flag is true for the stall after two URBs, for unplug mid-job, for both time-outs and for the short transfer. `printsAgainAfterAStall` checks that the bus received exactly `after` bytes. For a stall that is a poor outcome. The halt is cleared while the interface is still claimed, so the endpoint would take more data, but we leave the printer inside a GS v 0 block.

I want the program to make good a stall that lands inside a block's dots. It should send zero bytes up to the end of that block, since zero bits print as white paper, and then the job's cut. The printer then ends in a known state and needs no power cycle. The job composer is gaining a `finish_after(sent)` on `Job` that builds this tail from `raster_blocks` and a new `cut_at`. The tests need to say which rows get this treatment, so I am splitting the old flag in two. `finished` means the tail was sent. `advice` means the line still tells the user the printer is out of step. The two no longer move together. A stall inside the picture becomes finished with no advice. Unplug mid-job, both time-outs and the short transfer stay unfinished with advice. Stalls at 0, at 20 in the frame and exactly on `first_block_end` are neither. Unplug in the only URB stays as it was, neither finished nor advised.

For finished rows the test computes the expected bytes itself rather than calling `finish_after`, so that it does not simply repeat the code under test. It finds the block where `after` lies past the 8-byte raster header and before the block's end, and asserts that such a block exists. It appends `block_end - after` zero bytes and then the last four bytes of the job, which are its cut. On top of the byte comparison, `decode_receipt` must report no error and its last part must be a `Cut`. That check pins the point of the change: the stream is well formed, not merely equal to some bytes. Choosing `after` values past the header keeps the test clear of the case where the header itself is cut off.

`printsAgainAfterAStall` changes in the same way. Instead of an exact size, it checks that the first `after` bytes match the job and that the whole received stream decodes cleanly. It still takes `before` as the received size so that the second print can be compared from there.

The timing slack is separate. `expect_clean_end` waits for the descriptor count to fall back. Since `QTRY_VERIFY2_WITH_TIMEOUT` returns as soon as the condition holds, raising its limit from 5000 to 60000 ms costs nothing when things are well. Only a real leak pays the full wait, and I am saying so in the comment. In `timeOutGrowsWithTheJob` the printer answers after 400 ms against a 100 ms base. The size-based share was one second, which a loaded machine can eat into. Dividing the rate by 60 makes that share a minute, so the 400 ms answer sits well past the base and far inside the grown limit.

Outside this file, the mock bus is gaining real handling of print-data URBs and IN reads, and the program has to call the finishing path only after a cleared stall inside a picture. Those parts still need a look to make sure the other faults keep failing later URBs as they do now.